A Python script may drive the arm from several threads at once, even though the player is meant to be used by one thread at a time. Today nothing stops this. One thread can re-point the controller, read the kept angles or refresh them from the hardware while another thread's run is still going. That can tear the kept angles or pull the controller out from under a run. The wanted outcome is that such calls wait their turn and never corrupt the player. The Python stop event must still take effect at once, and nothing may deadlock against the interpreter lock.

Right now `PythonPlayer::set_controller` re-points the player straight away, while holding the GIL. Its only guard is the rule that this happens while no run is going. The player calls its controller without the interpreter lock, so another Python thread can slip in during a run. The `current_servo` property reads `self.player().current_servo()` under the GIL with no coordination. `sync_from_hardware` keeps a pointer to the player's internal map and copies it out only after `call_unlocked` returns, so another thread could change that map in between. The comment on the class admits the re-pointing race and only handles its effect on object lifetime, through `m_calls_going` and `m_replaced`.

The core player is gaining a recursive "turn" that every member except `stop_requested` takes. `current_servo` and `sync_from_hardware` now return copies instead of references. My wrapper has to follow those changes. It must also respect a lock order: turn first, then the GIL, because a run takes the GIL around each call of Python code. If `set_controller` waited for the turn while still holding the GIL, it would deadlock against a run that is waiting for the GIL in order to call back into Python. So I take the turn inside a `gil_scoped_release` block and hold it for the rest of the function, across the swap and the bookkeeping of replaced controllers. For `current_servo`, I copy the map inside `call_unlocked` and build the dict afterwards under the GIL. `sync_from_hardware` does the same with the returned copy, which removes the dangling reference.

The turn is recursive on one thread. A callback or a Python controller may therefore still re-point the player from inside a run. In that case `m_calls_going` is above zero and the old controller stays in `m_replaced` until the last call ends, so that part of the logic still matters. I'll rewrite the class comment to say this and to state the lock order. The comment on `set_controller` should now say it waits for a run on another thread to end.

On the C++ side, a test with several threads calling home, set_joint, hold, sync and reading then writing the kept angles should pin down three things: the map stays whole, every home and command reaches the controller, and the fake clock is never used by two threads at once. Ideally a Python-level test would also re-point the controller from another thread during a run and check that it waits without hanging. That test still needs writing.